Opening a database only to read it leaves -wal and -shm files beside it. Reading a WAL database creates them, and a read-only connection never removes them. Readers should leave the folder as they found it while still writing nothing. A missing database must still be reported as "no such database file" and must not be created. A file that cannot be opened for writing must still be readable.

Today the constructor opens a read-only Database with SQLITE_OPEN_READONLY. In WAL mode, a reader still needs the -shm index and the -wal file. SQLite removes them when the last connection closes, but only a connection with write access can checkpoint and delete them, so after a pure read they stay behind. I plan to open readers with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing path still fails with ENOENT instead of making an empty database. In setUp I will run PRAGMA query_only=ON for readers so the connection refuses any write. Write access then serves only the cleanup on close. Giving up the read-only flag is what lets the reader clean up, and query_only keeps the "writes nothing" promise.

The read-write open can fail where the file or folder may not be written. In that case I close the handle, reset db_, and retry with SQLITE_OPEN_READONLY. The retry happens only when the system errno is not ENOENT, so the existing "no such database file" message stays intact. The failed handle must go through sqlite3_close_v2, because SQLite returns a handle even on failure. Tests should check three things: no -wal or -shm file remains after a reader closes; a missing path still fails without creating a file; and a database that cannot be written can still be read. I still need to check whether other readers rely on the old open flags.